When a book is recorded again without re-recording everything, any block that already has an MP3 is skipped, even when a dictionary entry has since changed what that block says. Those blocks keep stale audio. Only blocks whose spoken text actually changed should be recorded again, so listeners hear the corrected wording without a full re-record.

Right now `nextBlockToRecord` skips every block for which `files().mp3Exists(n)` holds, unless `rerecordExisting` is set. So an existing MP3 counts as finished no matter which text it was made from. The fix is to keep a fingerprint of the spoken text alongside each MP3 and compare it with what the block gives now. I'll add `isRecordedAlready` and `spokenTextChanged` to the driver. An MP3 with no stored fingerprint still counts as done, because older books have none. When the texts cannot tell what is spoken (`lastSpokenText` returns nothing), the block also counts as unchanged.

The comparison has to prepare the block's text, which is costly. That is why I cache each answer in a mutable `m_textChanged` hash and clear it when a book starts. I also need `preparedFingerprint`, so that `prepareAndSpeak` can record what each block was spoken from in `m_encoding->spokenFrom`, ready to be kept once the block is encoded. Tests should check three things: a rewritten block gets recorded again, an unchanged block is skipped, and a fingerprint-less MP3 is still skipped.